The test helper that spawns a private Xvfb display is unreliable: when the last client connected to that server disconnects, the server resets and the display can become unusable for later connections in the same run. The display needs to stay stable across repeated client connects and disconnects.

Right now the helper uses posix_spawnp to launch Xvfb with -displayfd pointing at fd 3, a 1400x1000x24 screen and -nolisten tcp, and it sends stdout and stderr to /dev/null. By default an X server resets when its last client closes. It drops its state and goes through a reset cycle, so a test that opens and closes a connection and then opens another can race that reset. The failure probably looks like a flaky connection or lost server state. Because output is discarded, nothing in the logs would hint at the cause.

The smallest fix is to pass -noreset in argv, which keeps the server alive and unchanged between clients. I would rather not keep a dummy client connected for the whole lifetime, because that adds code and one more fd to manage. The argv array still needs its nullptr terminator at the end. A test should connect, disconnect and then connect again to the same display, and expect the second connection to succeed.